The Claude Code agent code parses JSON text in two places: the stored credentials file and the body of the usage API reply. Each calls the JSON library's parser directly, as do many other parts of the program. I want all JSON text read through the project's single shared parse step, so that credentials, vendor replies, page messages and files follow the same parsing rules and are easier to fuzz and reason about.

Today s_readAccessToken reads the credentials file into a string and hands it to json::parse. fetchUsageFromApi does the same with response.body when the body is not empty. Both then check the shape themselves: whether the root is an object, whether claudeAiOauth and accessToken exist, and what the status code is. The direct calls mean this file follows whatever defaults the library has, while other readers are moving to one project-wide helper. I am routing both calls through s_parseJsonText from core/KolvaJsonText.h and keeping everything around them as it is: the empty-body shortcut that yields a null json, the object checks and the surrounding try block in fetchUsageFromApi.

The change only holds up if the helper fails the way json::parse does. Other callers, such as the LM Studio reader and the managed CLI pin check, catch json::parse_error or json::exception, so I need to confirm that the helper still throws those types. Callers that want no exception use a separate discarding variant. A test should feed malformed credentials text and a malformed usage body and check that each still ends in the same error path. The shared Claude reader fuzz target, which now parses through the same helper, also exercises this.